The gain-to-device benchmark reports one end-to-end time, from a client's gain command to the simulated device printing its "set" line. Part of that time belongs to the simulator and its TCP link, not to Varnhold. That part needs to be measured separately so the report shows how much of the device path is Varnhold's own cost.

MeasureGainToDeviceNs times a client's CMD_SET_GAIN until the matching "set" line appears in tio-sim's output. That time includes tio-sim parsing a line and printing it. To separate that part, I want a baseline: open a connection straight to the simulated device, write the same kind of "set IO:Current/InCh/HAGain 0 0 N" line myself, and time how long until WaitForSetLine sees it. The device listens on 127.0.0.2 at port 49280, but ConnectLoopback only reaches 127.0.0.1. So the socket helper needs a variant that takes an address. I'll move the existing body into a shared Connect and parse the address with inet_pton.

tio-sim may not be listening yet when RunDevice calls this, so I retry the connection up to 500 times with a 10 ms sleep between tries, then give a clear error if it still fails. Before the loop I skip any startup output. After each sample I drain whatever the device sent back, skip leftover output, and clear the pending buffer, so one line's output doesn't satisfy the next wait. A warmup of one extra tenth of the sample count runs first and is not timed. The gain value cycles through i % 60 so every line is a real change. In RunDevice this runs before Varnhold starts, on the same sim output fd. A check should confirm that the median comes out well below the gain-to-device median and that a missing line gives an error, not a hang.